Loading the link list for a large database is slower and uses more memory than it should. Every field of every row becomes a separate UTF-16 string before it reaches the grid. Sorting then compares group names again in every comparison. The case-insensitive text order used for sorting also does not fully match the database's own order. Characters outside the Basic Multilingual Plane can land in a different place than the joined listing would put them. The list should load quickly and cheaply for big link sets, and its order should stay the same as the database's joined listing.

Today `fmLink::LoadList` reads rows through `Sql::forEachText`, which hands over every field as a `QString`. Each entry stores a `std::array<QString, 5>`. For the grouped view, it first loads all groups into a local hash of name and sort key. It then attaches the group's sort key and a copy of its name to every link. A stable sort orders the entries by group sort key, then by group name using `compareNoCase`, then by link sort key, then by title. `compareNoCase` folds ASCII letters and compares UTF-16 code units.

The cost has two sources. One is the per-field conversion from the engine's UTF-8 to UTF-16 and the memory of five separate strings per row. The other is that the sort repeats a case-folding string comparison on the group name in most comparisons, although there are usually only a handful of groups. There is also a correctness issue. The engine orders text by code point. Comparing UTF-16 units puts surrogate pairs before characters in the upper BMP range, such as full-width letters, so the list can disagree with the joined listing.

I want the rows to stay UTF-8 from the engine all the way into the grid. A new fast read, `Sql::forEachUtf8`, gives a row view whose fields are turned into text or number only on request, so a numeric column read as a number is never rendered as text. Each entry then holds a `PackedRow` built from the UTF-8 views, and the grid model's `fillRows` accepts packed rows. `compareNoCase` becomes a shared function over UTF-8 bytes that folds ASCII only and compares by code point. It probably lives beside `PackedRow`, since this file will include that header.

For the groups, I rank them once instead of comparing names inside the entry sort. `rankGroups` sorts the group pointers by sort key, then by name. Groups equal in both get the same rank, because the joined listing would interleave their links and not separate them by group id. The entry sort then compares an integer rank, then the link sort key, then the title via `compareNoCase` on cell 3. I considered keeping the name comparison in the entry sort and only switching to UTF-8. Ranking is cheaper, though, and makes the tie rule explicit.

The edge cases need care. Links whose group row is missing are still skipped. The recent list gets rank 0 and is not sorted, as before. A failing query must still leave the grid untouched. `fmData::FillGrid` uses the same grid filling, so it moves to `forEachUtf8` and `PackedRow` as well. It needs its names list converted to `QString` explicitly, and its group and link rows can then share one vector. `std::array` is no longer needed in these files.

The tests should pin down several things. `compareNoCase` on UTF-8 should ignore ASCII case, place a prefix first, fold capitals so that '_' sorts before 'A', and leave non-ASCII letters unfolded. It should also order by code point, so an emoji comes after a full-width letter, and put the empty string first, with the result symmetric. `fillRows` with packed rows should handle rows with fewer cells, rows past the last column and empty rows, and later `SetText` writes must keep neighbouring cells intact. `forEachUtf8` should return correct texts and numbers for CJK, null and non-numeric fields, and report errors for a bad column and a closed database.